The host's console output goes through two separate public functions, one for standard output and one for standard error, with the same body behind them. I want a single public output call where the caller says which stream to write to. That keeps one place to keep the UTF-8 conversion and flushing right, and keeps the platform versions in step.

Right now this file has a private helper in an anonymous namespace. It takes a std::FILE*, converts the UTF-16 text with platform::Utf16ToUtf8, calls fwrite and then fflush. WriteOut and WriteErr are thin public wrappers that pass stdout or stderr to it. The header's comment says a Windows console gets UTF-16 directly, so there is probably a separate Windows implementation of the same two functions. It needs the same reshaping, and I still have to check it.

I will make the helper itself the public entry point. It takes a small enum naming the stream instead of a raw FILE*, so callers never touch stdio and the Windows side can map the enum to its own console handles. Any value other than the standard-output one picks stderr. Every call site in the command code moves over mechanically: usage errors, module open failures, caught exceptions, info output, run results and help text. A test should pin down that results and help text still land on stdout, errors still land on stderr, and both are flushed.